When the INI settings path exists but is not an ordinary file, for example a directory with that name, loading does not report a failure. Depending on the platform, opening it can appear to work and yield an empty or meaningless configuration. A missing file should still load as an empty configuration, but any existing path that is not a regular file should fail the same way an unreadable file does, so callers can tell the user. The same pass should also reflow the overlong single-line functions and statements here to match the project's formatting elsewhere.

`IniFile::Load` first checks `std::filesystem::exists`. If the path is absent, it returns a default `IniFile`, which is the intended "no settings yet" case. Otherwise it opens a binary `std::ifstream`, returns `std::nullopt` only if the stream fails to open, and then reads the whole thing into a buffer. The gap is the middle ground. A directory or another non-regular entry passes the existence check, and on some platforms `ifstream` will open it without complaint. Reads then produce nothing or fail quietly, so the caller probably gets an empty configuration back and cannot tell it apart from a real empty file.

I'll add one guard right after the existence check: if `std::filesystem::is_regular_file(path, ec)` is false, return `std::nullopt`. This reuses the failure channel the function already has, so callers need no new handling. I prefer this to checking the stream state after reading, because that check depends on how the platform treats directories. `is_regular_file` follows symlinks, so a link to a real file still loads. If the status query itself errors, the non-throwing overload returns false, and reporting failure is the right result there too. The missing-file path stays exactly as it is, since `exists` runs first. I should still check how callers react to `nullopt`, so that a directory now surfaces as an error rather than quietly falling back to defaults.

The rest of the work is formatting only: wrapping the `isSpace` lambda, `Lower`, `HasSection` and the long return condition in `Get`. This matches the reflow happening across the other sources. Tests should cover three cases: a directory path yields `nullopt`, a nonexistent path still yields an empty `IniFile`, and a normal file still parses as before.